The order postings (production records and purchase orders) can only be run through a whole order page. A benchmark that just wants to time the save has to build a FlexGridView, an ElasticPanel and an OrderPage, fake the dbConnected flag, and supply store and POS callbacks. The postings also write their failures straight onto the page's status line. The postings should take plain inputs and a connection, and hand back whether they posted and what to show. That way the benchmarks and tests can drive them with just a grid, and the page alone decides what to display.

Today WriteProd and WritePO take an OrderPage plus the order date and store code. Inside, ProductionWriter keeps a reference to the page and calls page.storeParameterID() and page.posID() for every batch. PurchaseOrderWriter does the same for posID. In this benchmark file, OrderPageFixture builds a FlexGridView, an ElasticPanel and an OrderPage just to satisfy that signature. It wires fgOrder and elaMsg into the page, sets dbConnected, and stubs the two lambdas. It also reaches into fgOrder.grid() whenever it needs cells. None of the view or panel machinery matters to a save benchmark. It is only there because the postings want a page.

The posting side is moving to a PostingInput: order date, store code, store parameter, POS ID and a pointer to the FlexGrid. The connection is passed in explicitly, and the result is a PostingResult carrying posted and statusLine. With that, the fixture collapses to a bare platform::FlexGrid plus an input built once from OrderDate, StoreCode (it is used as both store code and store parameter here, as before), PosID and the grid's address. Input holds &fgOrder, and the grid is declared before input in the struct. BM_SaveOrder then checks .posted on both calls against *db::gConn, and capturedSaveStatements calls them the same way. BM_PreparedFloor reads headings straight from order.fgOrder. The OrderPage, ElasticPanel and FlexGridView includes go.

The alternative the code suggests is to keep OrderPage and just construct it more cheaply. But that would leave the postings tied to the page. It would also keep the status-line side effect that benchmarks and tests can't observe without a panel. Returning the status line instead lets the order page's save handler decide whether to show it, through a small postOrder helper that runs both postings whatever the first gives. The other test file gets the same treatment and drops its statusLine assertion. The dbConnected guard moves out of the posting path. I should check that the page's caller still respects it.

For tests, the statements captured from a save must match what the page-driven save produced before. The production rows must still carry the store parameter and the purchase orders the store code. Both postings must report posted on the seeded data.